When the amp models run at a multiple of the host sample rate, a comb delay can only be sized in seconds. Its buffer then holds a full second at the raised rate, far more than the delay needs, and its length can round differently from the host-rate delay. There is also no way to clear all of the bank's processing state without reallocating. I want both fixed, without audible or memory side effects.

Today AllocDelayLine and SetDelayLength size combs from seconds and a rate, and the loop length comes from DelayLastIndex against OneSecond(sampleRate). With oversampling, asking for the same seconds at rate × factor gives a buffer one second long at that higher rate. It can also round to a length that is not exactly factor times the host-rate length. Clearing state is only possible one biquad at a time through ClearBiquadState. So I will expose the host-rate loop length as a plain function. The caller can multiply that by the factor and set the comb directly in samples, with a capacity it picks. Working in samples rather than adding another seconds-based variant keeps the multiple exact.

SetDelaySamples must ignore a bad slot or a capacity below 1. It allocates only when the size changes and otherwise zeroes the buffer in place. It clamps a delay below 1 to one sample and a delay above capacity to the buffer, and it resets the position to 0. ClearAllState zeroes the biquad, one-pole, follower, comb and modulated-line state and the envelope level. It leaves coefficients and lengths alone and allocates nothing. Tests should check three things. CombDelaySamples must match the length SetDelayLength produces. The clamping edges of SetDelaySamples must behave as described. After ClearAllState every output must start from silence while the coefficients stay unchanged.